Saving a table as CSV from the desktop table view has its own save path. It builds its own dialog, does its own overwrite checks and writes its own file. The command front ends and the web page write the same CSV tables through a separate route, so the behaviour and messages can drift apart. Every front end should save tables through one shared route, and the table-view helpers should only handle viewing and copying.

Today this file does two jobs. It copies a view's selected cells as text, and it saves a Table as CSV. saveTableAsCsv builds a FileDialogRequest with the title "Save Table as CSV", the CSV filter, a ".csv" default extension and session.lastFolder. It asks the UI for a name and then calls writeConfirmed with a private writeCsv. That writeCsv refuses a directory path, reports Exists when the file is there and overwrite is No, and writes tableCsv through AtomicFile. The commands code now has a single askSaveName driven by dialog texts, including a CSV entry with the same title, filter and extension. A shared outputs catalogue writes each table's CSV through writeTextOutput. This file's writer duplicates that.

So I am deleting writeCsv and saveTableAsCsv from this file, and with them the includes they needed: filesystem, commands, session, atomic_file, csv and table. What remains is selectedCellsText and copySelectionOnCopyKey, which need only Qt and the standard headers. I am not keeping a thin wrapper here. It would still pull the commands headers into a view utility, and the save belongs with the other outputs. Whichever Qt code called saveTableAsCsv still needs a look. It should now go through the shared save, and the header's declaration has to go too.

Tests should pin down three things. Saving a table still offers the same dialog title, filter and extension, still starts in lastFolder, and still asks before overwriting. A cancelled dialog writes nothing, and since the CSV texts carry an empty no-name message, no message pops up either. The copy-on-copy-key behaviour stays unchanged.